The sheet grid limits (the last row and last column a sheet can hold) sit in a header under the sheet format directory. Yet the readers for every format use them: ODS, CSV, XLSX, XLSB, XML 2003 and the table layout code. Their generic "max" names are also easy to confuse with nearby limits such as the count and rowspan caps. I want the limits in a shared place under names that clearly mean the sheet's size, with reading behaviour unchanged.

CoveredColumns keeps a segment tree over the sheet's columns. kNodes is twice the column limit. Cover does nothing when first is past the last column. On first use it allocates whole_ and least_, clamps last to the limit, and narrows last_row to int32. FirstFree returns the column itself when nothing is covered or the column is past the limit. It returns one past the last column when no free column exists. None of this logic needs to change. The work is to include the grid header from services instead of formats/sheet and to spell kMaxColumns as kSheetColumns. The same applies to kMaxRows and kSheetRows in the other readers that use it. I could leave a forwarding header or alias the old names, but then two spellings would live on side by side. Renaming every use at once is cleaner.

The new constants must keep the same std::int64_t type. Otherwise std::min(last, kSheetColumns) stops compiling, and the static_cast in kNodes and the "+ 1" sentinel would shift meaning. The longer name pushes one Cover call past the line limit, so it wraps. Every file that includes the old header has to move, and the build rules probably need a look too. Existing tests should pass untouched. A test should still pin that FirstFree returns the column count plus one when every column is covered, and that Cover starting beyond the last column leaves the tree empty.